The index-building code in vexa-tool checks the source folder, picks the source and loads its catalogue by hand. Another tool command already does the same steps. The two copies can drift apart, for example in the "no such folder" message or in how the device and library outlive the catalogue. Commands that work on every recording should load their source the same way the single-recording commands do.

IndexedSource today holds its own VexaLibrary, VexaDevice and Catalogue, with the library declared first so it outlives the device. Its load checks that the folder exists, calls chooseSource and loadCatalogue, and then updates the CardIndex. The recording-loading class that other commands use does exactly those steps inside open, but there they are tied to finding a recording by id. So I am splitting that part out into loadSource, which open calls first and then looks up the id. IndexedSource can then hold a SourceRecording and call loadSource. I could instead pull in a free helper that fills in a device and a catalogue, but that would leave each caller to get the lifetime order right again. Owning the whole object keeps that ordering in one place.

I keep the name catalogue as a const reference into loaded, so the later uses of catalogue.records() in this struct stay as they are. cardIdentity and sourceOpener now take loaded.source and loaded.device. A reference member makes IndexedSource unsafe to copy, and I still need to check that nothing copies it. A test should pin down that a missing folder still prints "vexa-tool <command>: <folder>: no such folder" and returns false. It should also check that open still reports an unknown id.